Removing a bookmark asks "Remove Bookmark?" in a Yes/No/Cancel box where Cancel secretly means "remove it and don't ask again". So pressing Escape or closing the box, which people expect to back out, actually deletes the bookmark and silences every later question. The removal should only happen on an explicit yes or an explicit "don't ask again" choice. Escape, the close box, or a question that never appears must keep the bookmark. Bookmark changes should also reach the registry as they happen, not only at exit, so a crash or killed process loses nothing.

Today ToggleBookmark takes only whether the current section is present. If it is absent it adds and returns. If BOOKMARK_NO_QUESTION is set it removes and returns. Otherwise it calls MessageBoxW with MB_YESNOCANCEL and the text "Remove Bookmark?\n\nCancel - Don't ask again". IDNO returns. Every other result falls through to RemoveBookmark, and IDCANCEL also sets the no-question flag. Escape and the close box both come back as IDCANCEL. So backing out is read as the most drastic answer, and a failed MessageBoxW is read as a removal too. Nothing is written to the registry here; the list is stored at exit.

I am turning the question into a real dialog whose answers are distinct: yes, no, and a separate BOOKMARK_REMOVE_ALWAYS for "don't ask again". IDCANCEL can then mean only backing out. Rather than keep calling MessageBoxW inside ToggleBookmark, I am passing the asker in as a RemoveQuestion function that takes the owner window and returns the answer. That keeps the decision logic free of UI, and the bookmark tests can answer directly without the message box log. I considered keeping MB_YESNOCANCEL and just remapping Cancel, but that would leave no button for "don't ask again". I also considered hooking the box, which would be fragile.

The rule is that only IDYES or BOOKMARK_REMOVE_ALWAYS removes, and only BOOKMARK_REMOVE_ALWAYS sets the flag. Anything else keeps the bookmark: IDNO, IDCANCEL, and -1 for a dialog that could not be shown. If no asker is passed, I treat it as IDNO. After whichever branch runs, including add, I call SaveBookmarks, so the registry follows every change immediately. A toggle that keeps the bookmark also writes, which is harmless and keeps the code to one exit.

The caller that handles CMD_BOOKMARK has to pass the real question dialog. The reader tests move from IDCANCEL to BOOKMARK_REMOVE_ALWAYS for the "stops asking" case. They also get a scripted test that escapes, closes and clicks the dialog, and checks the stored value after each step. The resource and the constant need defining elsewhere, and I still need to check that the main command handler uses the new signature.

In the bookmark unit tests I am dropping the message box log include and the StopMessageBoxLog teardown. In their place go a small AnswerQuestion that counts calls and returns a set answer. The case table covers Yes removes, No keeps, Cancel keeps, -1 keeps, and BOOKMARK_REMOVE_ALWAYS removes and stops asking. Each case marks {3, 7}, toggles on 7, and asserts exactly one question was asked. It then checks the list and checks that StoredValue already equals the list plus its terminating zero. Next it toggles on section 3 and checks the question count rises only when asking was not turned off.

For that check I am moving Elements up the file and adding ValueOf, which appends the 0 element and encodes to bytes. The final add case must ask nothing, mark section 5, and leave the stored value equal to ValueOf(List()), proving that adds are written at once too.